The data module's rules need to act on the main window: enable or disable the Save and Cancel controls, read and extend the history combo boxes, fill the tariff grid's pick lists, and move focus to the tariff grid. Today the rules have no way to reach the window for any of this. That leaves behaviour stuck in the form that belongs with the data logic, and the rules cannot be tested without the full window.

TFRVexal is a plain QMainWindow. Its constructor builds the controls, loads the history boxes' lists from vexal.ini, and runs FormCreate. It requires that the data module DMT already exists, but nothing hands the window back to that module. So the module's rules have no narrow way to toggle Save and Cancel, read or add history entries, set a tariff column's pick list, or focus the grid.

I plan to have TFRVexal also inherit a small abstract interface, TMainWindowParts, declared in app/MainWindowParts.h. I prefer that to giving the module a pointer to the whole window or to its widgets, because a test can supply a fake that records calls. The window will override SetSaveCancelEnabled, HistoryItems, AddToHistory, SetTariffPickList and FocusTariffGrid. History boxes will be named by a THistoryBox enum rather than by widget. A private historyBox helper maps the enum to the right THistComboBox, so the mapping lives in one place and an unknown value can be handled there.

The constructor comment must say that the window hands itself to the data module's rules. The constructor, the module and the header for the interface still need that wiring. The destructor should probably detach the window so the rules never call a destroyed window. A test should pin down that AddToHistory is visible in HistoryItems for the same box, and that SetTariffPickList reaches only the named field.